The driver's unit test sources are laid out inconsistently with the rest of the codebase. Test bodies open their brace on the same line as the TEST or TEST_F header, small structs are squeezed onto one line, case tables are packed by hand with uneven wrapping, and trailing comments are padded to arbitrary columns. That makes the tests hard to scan and causes noisy reformatting in later edits. I want these tests brought into the project's standard layout, with no change to what any test checks or which cases it runs.

The file holds the tests for error mapping, the entry points that refuse unknown sessions or answer "not supported", the driver-level info items, per-session info items, and ids that were never handed out. Every TEST and TEST_F opens its body on the header line, each local Case struct declares its fields on one line, and tables such as the DrmMapError cases or the numeric session items are wrapped wherever they happened to fit. Trailing comments like "no NUL written" and "nothing written" are pushed out with several spaces. None of this affects behaviour. It only makes the file look unlike the surrounding code, and any edit invites a reflow of nearby lines.

The other test files for type maps, net paths, server links and the live tests need the same treatment, so this is one layout pass across the test sources rather than a local tidy-up. What I want is the style the mechanical reformat produces. Multi-line function and test bodies get their opening brace on its own line. Struct member declarations each go on their own line. Trailing comments are separated by a single space. Long expressions are wrapped at the line limit. Because the result should match what a formatter yields, I will not hand-tune anything. Hand-tuning would only drift again the next time someone runs the formatter.

The case tables need the most care. The DrmMapError table has comment lines splitting it into groups ("the two ranges and just outside them", "passed unchanged"), and in this layout every entry ends up on its own line. That makes the table long, but each status-to-code pair becomes easy to read and to diff. The session items table has no interior comments, so it is packed into aligned columns instead. Both shapes are fine as long as every pair survives unchanged. I will check that the entry count and values match, including the boundary pairs such as -10504, -10505, -9945, -9943, -32000 and -32005. Losing one of those would quietly weaken the range-edge coverage. The anonymous struct for the text items keeps its three entries, has its members split onto separate lines, and has its entries pulled up onto the line that closes the struct.

There are a few edge cases to watch. Comments inside initializer lists have to stay attached to the group they describe. Trailing comments such as "nothing written" must stay on the same statement. In another file, adjacent string literals like "Ann\xE9" "e" must remain two literals after wrapping. They are split there to stop the hex escape from absorbing the following character, so joining them would change the test. Wrapped vector initializers must keep their element order.

I am not changing any test names, fixtures, expected values or the shared DrmSessionTest alias. The using declarations for SessionInfo and UnknownIds stay as they are, along with the nested anonymous namespaces. Any other test sources that were skipped probably need the same pass so the whole directory is consistent. That still needs a look.

No new test is needed, because this changes no behaviour. Verification is that the suite still compiles and registers the same tests with the same number of case iterations. A later run of the formatter over these files should then leave them untouched, which shows the layout is stable.